A prepayment made on the prepay page is never handed to the payment keeper, so the operator may not get the record once the wallet has taken the money. The prepay page should behave like the bill page: keep the payment, say "缴费成功" only once the operator took its record, and show "缴费失败" when the payment fails.

The prepay page registers the record and opens the pay page through the static `PayBillViewController::registerThenPay`, probably from `registerPrepayment`. That helper is going away: the bill page now keeps a `BillPayment` that registers the record, hands it to `PaymentKeeper` along with the road, and reports it when the pay page says the wallet paid. As far as I can tell, the prepay page does not override `paymentOkTodo` or `paymentFailTodo` today, so its result probably falls to whatever `PayMethodViewDelegate` does by default. I give the prepay page its own `BillPayment` on `KeptPayment::Road::Prepay` and route both callbacks to `paid(self())` and `failed()`. I also add `using PayMethodViewDelegate::paymentOkTodo` so the other overload stays visible.

I hold the member as a `shared_ptr` because `BillPayment` captures `shared_from_this` in its server callbacks, so it has to outlive a page that has been popped. `m_registering` stays on the page, and the optional `settled` callback clears it. `BillPayment` already handles the edge cases: a repeated success while a report is in flight is dropped, and a success with nothing registered only shows the toast. The `registerPrepayment` body in the source file still needs to call the member.

Tests should pin down that a prepayment is kept on the Prepay road, that "缴费成功" appears only after the operator's answer, and that a failure shows "缴费失败".